The JSON scenario loader accepts text fields of any length, so a huge name or code can get into a scenario even though names and codes appear on a single line. Loading should reject an overlong text and report which field is at fault and why.

Today CJsonFieldReader::text converts any string value straight into the std::string output, and nonEmptyText probably goes through it too. The only failures are a missing required field or a wrong type. Nothing bounds length, and a very long underwriter name or bond code would break the one-line display. I'm putting the limit on the reader as a public static constant so every caller shares it. Other checks can then refer to it, such as the underwriter name list, which reads strings without going through text(). An optional missing field still leaves *out untouched, and the length check only runs on a present value. The length counts QString characters, not UTF-8 bytes, which matters for Chinese names.

The header comment has to state the new failure case. The parser gets its own tighter bond-code limit plus some unrelated validations. A test should pin down the boundary: exactly kMaxTextChars passes and one more fails. It should also check that the error names the field path and gives both the maximum and the actual count.